The single-instance guard has gaps in how it listens for a second launch. A silent caller, or one that sends only part of the wake-up message and then stays connected, must never stop a later launch from being heard. Any message other than the exact knock must be ignored, including one that only contains the knock somewhere inside it. Each real knock should activate the running instance exactly once. The listening socket should be reachable only by its owner, with no group or other permission bits set. Tests should pin all of this down.

Today SingleInstance listens through a QLocalServer held in server_, and onNewConnection reacts to whatever arrives. The tests talk to it with QLocalSocket, doing a connect, a write and a disconnect for each message, then check that none of the junk messages fire the activated signal and that a second instance's tryAcquire does. The tests never hold a caller open while another one knocks, and they never check the socket file's permissions. The guard's stated promises, that only the owner can reach it and that an idle caller cannot block anyone, are not tested, so I cannot rely on them.

I am moving the listener off QLocalServer to a raw listening descriptor, listenFd_, watched by a QSocketNotifier in listenWatch_, and setting it up in a new listen() step. Owning the socket directly lets me set its mode myself instead of depending on the umask or on whatever QLocalServer chooses. It also lets me decide how each accepted connection is read, so that one slow or silent peer cannot hold up the accept path. Adjusting options on QLocalServer is the obvious alternative, but its defaults are what leave both questions open, so I would rather own the few system calls. The header already forward-declares QSocketNotifier in place of QLocalServer. The knock() side and the rest of the source still need a look to make sure nothing else touches server_.

The test file should drop QLocalSocket as well. Using raw POSIX calls keeps the caller side independent of the Qt class being replaced, and it lets me hold a descriptor open across the later steps without an event loop. I factor the sockaddr_un construction into addressOf, which makeDeadSocket and the new connectTo helper both use. connectTo returns the descriptor, or -1 if socket or connect fails, and sets SOCK_CLOEXEC. One difference: makeDeadSocket used to refuse a path too long for sun_path, but addressOf now silently truncates to one byte less than the buffer. That is acceptable for temporary test paths, but a long path would now fail later, at bind or connect, rather than up front. Sends use MSG_NOSIGNAL so that a server closing early gives an error return instead of SIGPIPE killing the test.

For the message-filtering test I am adding a message with a newline before the knock. Content that merely contains the knock, rather than being exactly it, must not count. The existing cases still cover trailing junk, truncation and a 4096-byte flood. Each send has to write the full length, otherwise the test would prove nothing about the server.

Next the test holds two callers open. One says nothing, and the other sends five bytes of a half knock. With both still connected, a second SingleInstance must fail tryAcquire and the activated signal must fire within the wait. After a short pause the count must be exactly one, so the half knock is never completed by mixing in someone else's bytes and nothing fires twice. Only then are the two idle descriptors closed.

In the acquire test I am adding a check that modeOf on the socket path, masked with 077, is zero. modeOf uses lstat, so this reads the socket inode itself. Together these checks fix the behaviour I want from the new listener, and they do not depend on how it is built.